Run options currently sit inside each main variable structure as an embedded value, so every part of the model has its own copy of the settings. I want the options held by reference instead, so that one options object can be shared, and swapped or prepared independently, by the simulation and by the tests. Every reader of the storm sewer, storm drain and other option flags has to follow that.

Today the pipe clock code reads `var->options.storm_drain` and `var->options.storm_sewer` as members of a value embedded in `main_var_struct`. In `pipe_clocks_start` these flags decide whether the drain and superlink time steps are seeded from the overland clock. In `pipe_event_start` they decide whether the superlink and drain clocks are reset and the superlink is marked active. Once `options` becomes a pointer, all of these reads have to go through `->`. The logic itself stays as it is: the same conditions and the same assignments, with only the access path changing.

I am not adding a local copy or a cached flag. Going through the pointer every time keeps the shared object as the single source of truth. Other code follows the same pattern: the channel flux and area routines, the location-series writers and their tests all move to `var->options->`. That means every place that builds a `main_var_struct` must now allocate or attach an options object before these functions run. Otherwise the dereference fails, and I still need to check the construction and teardown paths for this. Tests should confirm two things. First, that setting `storm_sewer` or `storm_drain` through the pointer still makes `pipe_event_start` copy `clock.dt_days` and `clock.next` into the drain and superlink fields. Second, that with both flags cleared those fields are left alone.